When an SRT or WebVTT subtitle file is saved with a .txt name and converted without --as, the CLI should recognise it as subtitles by its content. When the user forces it in as a text dialogue list, they should get a warning. The warning says the file holds subtitles and points to the subtitle import. Without it, times and texts are silently lost.

Today a subtitle file named subs.txt probably goes to the text list importer by its name. When read as a dialogue list, it gives rows that mean nothing, and nothing tells the user why. I want convert, with no --as, to pick the importer by the file's content the way File > Open does. So a .txt with a number line and a "-->" time line gives source "srt", and a "WEBVTT" first line gives "vtt". When --as text is given, the text import still runs and still reports source "text". Afterwards the CLI prints the document's subtitle hint as a warning, prefixed "tarvok-cli: warning: ".

The test loops over an SRT case and a WebVTT case, using SCOPED_TRACE. For each it checks three things. First, the detected source without --as. Second, exit status 0 with source "text" under --as text. Third, that stderr starts with "tarvok-cli: warning: The file holds SRT subtitles" or "tarvok-cli: warning: The file holds WebVTT subtitles", followed by ", read here as a dialogue list: import it as subtitles". I match on that prefix rather than the whole message so the wording of the button and flag can change without breaking the test. The CLI's convert path still needs a look, to make sure it calls importerbycontentof when --as is absent and emits the hint after a text import.